The proof program exhaustively checks exp and acos against MPFR. It does not yet cover the new routine that produces e^x straight as the float laifit stores. That routine skips the correctly rounded exp for most arguments. Its promise is to give the same float and the same raised flags as storing exp_cr's double, for every float argument. Until that holds on all 2^32 bit patterns, the shortcut rests on an error estimate alone. I want the program to check that promise as well, selectable with `--function stored` or `all`, and to report any difference.

Today main builds a list of functions, exp and acos by default, narrowed by `--function exp|acos|both`. For each one it runs the exhaustive MPFR comparison and optionally writes tables or checks a listed-arguments file. The result folds into ok, and the exit code follows it. Nothing exercises exp_cr_stored. The short path of that routine keeps its double only when the 29 bits that the float store drops lie more than kStoredMargin units from the half-way pattern. Negative arguments whose float is +0 go through stored_zero. Those are arguments about error bounds and flag behaviour, and I want them settled by enumeration, not by trust.

The reference for the new pass is store(exp_cr(x)), not MPFR. exp_cr is already proven bit for bit by the first pass, so this comparison is cheaper and proves the same thing. It also compares what matters here: the flags. The promise covers both exp_cr's flags and the store's flags, including the denormal-operand one. So in check_stored I clear the flags, compute the wanted float and read raised_flags(), then clear again and do the same for exp_cr_stored. A case counts as wrong if same_float fails or the flag sets differ. Using same_float rather than == keeps NaN payloads and signed zeros honest. I keep the first 20 mismatches per thread for the report.

I also want to see how often the shortcut gives up. For arguments below 87 in magnitude (float bits under 0x42AE0000), I call detail::exp_stored_short_path_decides. That needs a declaration beside exp_fast_path_decides. Each argument where it returns false counts as undecided, and the first few are listed as near a float boundary. This is not a failure, since those arguments fall back to exp_cr. But it shows whether the margin of 64 is wasteful. Above 87 the short path never applies, so counting those would only be noise.

run_stored walks all 2^32 patterns in blocks of 2^22, handed out through an atomic counter, with one tally per thread merged at the end. Every bit pattern goes in, NaNs and infinities included, because exp_cr_stored takes a double that can come from any float. The stride option has to keep working. Within each block I start at the first multiple of the stride, so the sampled set is the same as a plain every-S-th walk. The header then says the run was not exhaustive. The near-boundary list is sorted after merging, so its order does not depend on the threads. The mismatch list is printed as gathered.

Option handling needs care. With no `--function`, everything runs: exp, acos and the stored pass. `stored` runs only the new pass by emptying the function list, and `all` runs all three. `exp`, `acos` and `both` now skip the stored pass, because stored_pass is set only when the value is `stored` or `all`. That matches what those names say. Any other value is still rejected with the same message. The usage string and the header comment need the new choices and a line on what the extra pass compares. The stored pass runs after the per-function loop and folds into ok, so a mismatch makes the exit status 1.

The proof itself is the test. The pass must report zero for "float or flags different" over the full 2^32 patterns, and the exit code must reflect any mismatch. The undecided count and its listed arguments serve as a record of how tight the margin is. A unit test elsewhere could probably pin a few of the listed near-boundary arguments and the stored_zero ranges, but the exhaustive pass is what backs the claim in the header.